The command-line inpainting tool can only fill with the exact block engine, while the editor now offers a finer fill that has no block size. Scripts and batch users have no way to get that finer result. Add a `--fine` option to the tool that fills with the finer fill, using the same `--border` scan border. When done it should print "filled N", where N is the number of pixels filled. Asking for `--fine` together with `--trace` should be rejected as bad arguments, because the finer fill has no steps to trace. All of this needs tests.

This test file drives the command-line tool and checks its output against a fill run in the same process. The in-process helper, `FilledInProcess`, takes a picture, a rectangle, a block radius and a scan border. It paints the rectangle's pixels with `kOpaqueMarkerPixel` into a `MemoryPicture` and runs `inpaint::reference::InpaintPicture` with `InpaintOptions` built from those numbers. It then copies the result back into a QImage, RGB32 or ARGB32 depending on whether the source has an alpha channel. Because the engine is fixed inside it, the helper can only produce the exact engine's result.

To test `--fine` I need the same marking and copying, with the finer fill in the middle. I don't want to copy the marking and conversion loops into a second helper, since the two comparisons could then drift apart. So I will make the general helper take a `std::function<void(inpaint::MemoryPicture&)>` that does the fill. I will keep the old block-and-border signature as a thin overload that passes in the reference engine. That way the existing test, which compares against block 3 and border 10, keeps working unchanged. This needs `<functional>` and `inpaint/fine/FineFill.h`.

The new test runs the tool with `--fine --border 16 --box 20,15,14,9`. It pins down several things. The exit code must be 0, and standard output must be exactly "filled" followed by 14 * 9 and a newline. The count should be the number of marked pixels, not a step count. The written file must equal an in-process run of `inpaint::fine::InpaintPicture` with `FineOptions::scanBorder` set to 16.

Equality alone doesn't prove the flag took effect, because the two fills could agree on some picture. So I also assert that the output differs from the exact engine's result at block 4 and the same border of 16. That catches a tool that quietly ignores `--fine`, and it relies on the test picture being textured enough for the two fills to differ. I'm assuming block 4 is close to what the tool would use without `--block`. Even if it isn't, the inequality still tells the two paths apart.

For the edge case, trace output describes engine steps as target and source coordinates, and the finer fill has no such steps. Combining `--fine` with `--trace` should therefore be a usage error rather than silently printing nothing. I'll add a "fine has no trace" row to the existing bad-arguments table. That row probably expects exit code 2, like its neighbours. The argument parser in the tool itself needs to reject this combination, and I still have to check where the other option checks live so the rejection happens before any file is written.

Outside this file, the tool's `Run` has to choose between the exact path, which prints "steps N" and supports trace hooks, and the finer path, which prints "filled N". Both should map `InpaintError` to the cannot-progress exit, and the usage text at the top of the tool should list `--fine`. I haven't decided how `--block` should behave alongside `--fine`. It simply has no effect on the finer fill, and I won't test for it either way.